When a blind user presses Tab to move between text boxes, Orca says nothing useful about where they have arrived. Qt reports the old box losing its selection and the new box selecting its whole text before it reports that the focus moved. So the user hears "unselected", then the new box's caret words, and Orca treats the focus event that follows as old news. The focus should be announced first, followed by the text box's caret and selection. Any update handler already installed, such as a test observer, must still receive every event.

Right now install() registers our factory, interfaceFor, and stops there. Every accessibility event goes out in whatever order Qt raises it. For a Tab between line edits, that order is: TextSelectionChanged on the box being left (its selection cleared), then TextCaretMoved or TextSelectionChanged on the box entered (whole text selected), and only then Focus on the box entered. Orca reacts to each event as it arrives. It says "unselected" for the old box, reads the caret's word in the new box without saying which box this is, and ignores the Focus because it already considers that object current. The cause is the event order inside Qt. I can't fix that in the widgets, but I can sit between Qt and the screen reader and put the events in a better order.

QAccessible::installUpdateHandler is the hook I need. It returns the previous handler, and I keep that as next. A test that watches events through its own handler then still gets every event, only reordered. If there was no previous handler, I uninstall mine for the moment, call QAccessible::updateAccessibility so Qt delivers the event to the platform bridge as usual, then put mine back. I also guard against installing twice, where the handler returned is my own. I rejected a per-widget fix, such as emitting a focus event from a focusInEvent override. Qt's own selection events already fire before focusIn reaches us, so anything at the widget level comes too late.

The new logic keeps one piece of state: which object's focus was last announced (told), and whether I announced it early (toldAhead). A caret or selection event on a widget that has focus but isn't told gets a synthetic Focus sent first, then the original event. The Focus that Qt sends afterwards for that same object is then swallowed, once. A caret or selection event on the told widget after it has lost focus, while some other widget now holds the focus, belongs to the box being left. I store its position, and its selection bounds when it has them, and replay those events after the new focus has been announced. Any Focus event that is passed on, whether synthetic or real, flushes the stored events.

The awkward cases follow from this. A stored widget may be destroyed before the flush, so I keep it in a QPointer and skip it if it has gone null. told is also a QPointer, so a deleted widget can't match by a stale address. When focus leaves the application entirely, QApplication::focusWidget() returns null. In that case nothing new will be announced, so the old box's events pass straight through instead of waiting forever. I copy the stored events out into a local vector before replaying them. That way, if replaying one of them somehow re-enters the handler, it can't modify the list I'm looping over.

Other parts of the program need matching changes. Form_Load should put the question into Text1 when the form is created, so a screen reader reading the box finds the question there and doesn't find an empty box that the clock fills in later. The load test has to expect exactly one SetText1Text call carrying texts::question, not none.

The tests to write are an Orca session run through a real X server and a real accessibility bus. After Tab it should hear the frame, the control's label and name, and the selected text before any caret chatter, and it should never hear "unselected" ahead of where the user landed. A unit-level check through a recording update handler could pin down the exact event order, and that the real Focus which comes later is not reported twice.